Two copies of the code that writes the desktop's Desktop.conf now exist in the tests. One is a shared test-support helper that bumps the file's time stamp. The other is a private copy in the desktop setting tests that does not. They should become one shared implementation, so every test writes the file the same way and rereads stay reliable.

Right now the test-support source defines WriteDesktopConfig and SetUsePassword in vz::test. WriteDesktopConfig puts "Control Panel/Desktop.conf" under $XDG_CONFIG_HOME, or removes it when the contents are null. After each write it sets the modification time from a static stamp that starts a day back and advances one second per write, because QSettings caches parsed files and only rereads them when the size or time stamp changes. DesktopSettingTest keeps its own copy, rooted at dir_.path(), which asserts on open but never touches the stamp. So two writes in one second with the same size could leave QSettings holding stale values.

I'll move both helpers into a desktop_config header one directory up and drop them from the support header and source. The support header includes the new header, so existing callers keep compiling. DesktopSettingTest becomes an alias of SettingsStoreTest with using-declarations for test::SetUsePassword and test::WriteDesktopConfig. That only works if the fixture's dir_ is what $XDG_CONFIG_HOME points to, which I still need to confirm. The new code must keep the stamp bump and the null-means-remove behaviour. A test should write two same-size values back to back and check that the setting reads the second.